The IFF reader and writer report failures through a global error trap: each call returns a bool, the trap records one or more entries with procedure, stage location and fault number, and a global last-stage value is left behind. That makes the first real failure hard to tell apart from the follow-on reports. A failed resource-map update, for example, shows up once for the update and again as a write failure at stage 3000. I want each failure to end the read or write with exactly one error that carries the procedure, stage and fault, and I want the tests to check that error directly. The path form must still close its file on every failure.

Today these writer tests use a TrapRecorder fixture. Every call to gsReadIFFImage, gsWriteIFFImage, gsReadSTRSegment, gsWriteSTRSegment and gsWriteIFF is wrapped in ASSERT_TRUE, EXPECT_TRUE or EXPECT_FALSE. On failure the tests inspect the recorded traps vector for procedure, location and number. On success they check that the vector is empty and that gErrLocation ended at some stage, such as 4000 after a clean write or 2000 when the map is dropped. The fixture also has to be reset with traps.clear() inside loops. The awkward case is a failing gsUpdateRsmp: the recorder sees two traps, the update's own with location 0 and then gsWriteIFF at 3000, because the write carries on after the update reports.

What I want is for the operations to throw one error object and stop there. Once they do, a successful call needs no wrapper at all, because reaching the next line already means it worked. I am dropping the gErrLocation checks on success paths. The stage only matters when something fails, and then it travels with the error. The fixtures become plain ::testing::Test aliases, so no trap state lives between cases.

For failures I'll use a small shared helper, ExpectIffError. It takes a callable, the expected procedure, the stage location and the fault number, and it checks that exactly that error comes out. The other suites adopt the same helper, and the malformed-input suite also uses CatchIffError where it needs to look at the error itself. I could keep the boolean returns and hand back an error value alongside them. But that keeps every caller checking results by hand and still allows the double reporting, so an exception is the cleaner fit for "first failure ends the operation."

That choice changes the meaning of one test, so I'm renaming it to UpdateFailureEndsTheWriteAsTheUpdatesOwn. The error that escapes is gsUpdateRsmp at location 0 with Fault::SubscriptOutOfRange, and there is no longer a second gsWriteIFF report at 3000. The table-driven count test follows the same rule. When updateFails is set it expects gsUpdateRsmp with stage 0, since the update sets no stage. Otherwise it expects gsWriteIFF at 3000 with the case's fault. The overflow beyond 32767 chunks stays gsWriteIFF at 2000 with Fault::Overflow.

The path form needs the most care. gsWriteIFF opens a file through the file system. If an exception leaves the function between Create and Commit, the file must still end up closed, whether that happens through a guard or a catch-and-rethrow in the implementation. That still needs a look when I touch the writer. The tests pin this down: after each injected Create, Write or Commit failure, the error must be gsWriteIFF with the case's location and code, and fs.IsOpenForWriting(kOut) must be false. When the image cannot be built because a label is too short, the error must be gsWriteIFF at 2000 with Fault::InvalidArgument, the file must be closed, and its contents must be empty.

Rewrite loses its EXPECT_TRUE checks and simply calls read then write. Any throw then fails the calling test with the error's message, which is enough. The byte-for-byte, offset and shifting tests keep their content checks unchanged. The reader, resource-map and malformed-input suites get the same mechanical conversion, and the malformed-input suite's header comment now speaks of one error instead of the trap.